Filling the grid with a large list, such as a hundred thousand services, is slow. Each row's cells are heap-allocated one at a time, so making a row costs many allocations and a fill jumps about in memory. Each row's cells should sit together in memory and take about one allocation per row. A cell's address must still stay fixed while rows move or sort.

Today the factory has only MakeCell, which switches on the data kind and returns a std::unique_ptr holding a freshly allocated TIncrementCell, TBooleanCell, TDateTimeCell, TFloatCell, TGuidCell, TIntegerCell, TVirtualCell or, for any other kind, TStringCell. The store calls this once per column for every row and keeps the results in vectors of unique_ptr. I want the store to get one block per row, with the TRow first and then one cell per column. That means the factory has to say how many bytes each kind needs and build a cell at an address it is given. So I am adding CellSize and MakeCellAt next to MakeCell. They use the same kind switch and the same fallback to TStringCell, so the two paths cannot disagree about which class a kind gets. Sizes are rounded up to kCellAlign, which is 8 and lives in the header. A static_assert checks that no cell class needs stronger alignment, so each offset stays aligned inside a block from operator new. The placement forms need the <new> header.

MakeCell stays because cells of columns added later are still made on their own. The caller of MakeCellAt ends a cell with ~TCell() and frees the block. This only works if TCell's destructor is virtual, which I still need to confirm. A test should check that CellSize is a multiple of 8 for every kind, including unknown kinds, and that a block-built row holds the right class in each column slot.